The setup wizard cannot be driven by keyboard alone the way a real Windows dialog can. Space does nothing on a focused button, check box or radio button. The arrow keys neither move through a radio group nor step through a combo box. Every radio button is its own tab stop. A plain letter typed outside an edit is not treated as a mnemonic. Enter and Escape move the focus. The selected-folder field on step 4 is a label, not a read-only edit. A keys-only English installation should reach the end with the same results as a mouse-driven one.

Today `Form::KeyDown` knows only Enter, Escape, Alt+F4 and Tab. Every other key is `kOther` and does nothing.

Enter clicks the focused enabled, visible button, or else the first enabled, visible default button. Escape clicks the cancel button. Both go through `Click`, which looks up the control by name and probably moves the focus as a user click would. The Windows dialog manager presses the button in place instead.

Tab collects every enabled, visible, focusable tab stop and steps to the next one. So each radio button of a group is a separate stop. `PressAccelerator` clicks the first clickable control whose `&` letter matches, even when several controls share that letter. Nothing lets a bare letter act as a mnemonic.

I will widen `Key` with Space and the four arrows, and add a `KeyChar` entry point for characters typed without Alt. Where the focused control takes no characters (it is not an edit, memo, combo or tree), the letter goes to the accelerator logic.

`PressAccelerator` needs the Windows rule. If exactly one control carries the letter, it is clicked. If several do, the focus moves to the next of them and nothing is pressed.

Enter and Escape will use a private `Press` that sets the result and runs `on_click` without touching the focus. The button Enter presses is better named than buried. `DefaultFramed` returns the focused push button, else the form's default button, or null when neither exists or it is hidden. Enter presses it only when it is enabled. The Win32 front end can then draw the default frame on the same button Enter would press, instead of guessing. A focused memo still keeps Enter, and Enter with any modifier still presses nothing.

For keyboard focus I want a `KeyFocus` helper: a radio button reached by Tab or an arrow is also selected, as Windows does.

Tab will treat a radio group as one stop, landing on its checked button. I need to decide what a group with nothing checked offers; probably its first usable member.

Arrows move and select within the focused radio group, wrapping, and skip disabled or hidden members. On a combo, arrows step the entry index and must run `on_change` just like `SelectItem`.

The old `Focusable` and `Clickable` helpers are file-local. The new paths, and probably the front end, need the same classification, so they move into a shared `control_traits` header rather than being duplicated.

On step 4, the selected-folder field becomes an edit with a new `read_only` flag. It keeps `tab_stop` so its text can be selected and scrolled. `TypeText` must refuse read-only edits. Whatever dumps controls must label the field "(edit, read-only)", and the existing end-to-end expectation that matched "(label)" changes with it.

Tests should cover:
- a keys-only English install script that finishes, writes the install path into the registry and shows no errors;
- that an arrow into the licence radio group selects the refusal, leaving NextButton disabled;
- that Enter does not move the focus;
- that a shared mnemonic cycles the focus without clicking;
- that Space presses the focused control.